When a view starts, the background read of the font list can set up the font configuration a second time, while the setup begun at toolkit start is still running. The two runs overlap and can stall startup. The view's font read should reuse the setup already under way.

Today the ViewController constructor starts a std::async task that calls QFontDatabase::families(). It then calls dlopen on the library, so the fonts get read while the library loads. The font configuration is already begun with the toolkit, though. If that work has not finished when families() runs on the new thread, the same setup probably runs twice at once. That is wasted work at best and contention at worst.

I still want the overlap with dlopen, so I won't drop the background read or move it onto the constructor's thread. The simplest fix is for the task itself to call win32::WaitForFontConfig() before families(). The constructor thread does not block on it unless a failure below waits on the future, and families() only runs once the first setup is done. The comment above already says that on failure the future waits as it goes. That wait now includes the config wait, which is fine because it finishes on its own. I need to check that WaitForFontConfig returns at once when the setup has already finished, that it can be called from any thread, and what it does on builds other than Windows. A test should construct a view while the toolkit's font setup is still running. It should confirm the configuration is done only once and that startup does not hang.